On every tick, the code turns each row's period and delay text into numbers again, even when the row has not changed since the last pass. Those numbers should be read once per cycle and reused until the row is edited. The remaining-time result must stay exactly the same.

Right now `Tick::onTick` calls `text::textToInteger` on `periodText` and `delayText` for every row on every pass. Only after that does it check `m_memory` to decide whether this is a continuing cycle or a new one. The cycle check already compares `last` and `next`, and it probably also compares the stored period and delay strings. A continuing cycle therefore has text known to be unchanged, so parsing it again is wasted work. The parsed values belong with the cycle, not with the pass.

I'll add `periodMinutes` and `delayMinutes` to `CycleMemory`, both defaulting to 0, and fill them only in the new-cycle branch. `period`, `delay` and `remaining` are then computed after the branch, from `cycle`. This is better than a separate cache keyed by the text, because `CycleMemory` already tracks when a row is new or edited. I still need to check that the reuse branch copies the whole `seen->second`, so the parsed fields carry over and don't stay at 0. Tests should check three things: `remaining` matches the old behaviour across several ticks, editing the period or delay text makes the new value take effect, and a row seen for the first time gets correct numbers.